Client payments (recording, listing, changing and deleting them, and adjusting the client's debt to match) are written out in full inside the client accounts code. The same payments table also holds payments flagged as depanneur payments, and that other kind of account probably needs the same handling. Keeping two hand-written copies invites them to drift apart, especially in the careful parts. I want one shared implementation of payment handling that client accounts use. Client behaviour must stay exactly as it is today, and the payment record type must stay available to existing callers.

Each payment method in Comptes_Clients carries its own SQL, and the three that write carry their own transaction handling. Lire_Versements selects from versement_table and joins user_table on User_ID to get the recorder's name. It keeps only rows with Versement_Depanneur=0 for the given client and orders them by Versement_ID. Ajouter_Versement opens a transaction with debut and reserves an id through Nouvelle_Ligne. It then fills in the row with Versement_Depanneur=0 and lowers client_table.Credit by the amount. Any failure rolls everything back through annuler, and success returns the id only if fin succeeds.

Modifier_Versement locks the row with FOR UPDATE. It reads the stored amount rather than trusting the one the window showed, because another station may have changed it. It then sets the new Montant and adjusts Credit by the difference. If the row is missing, it reports "Ce versement n'existe plus!" and rolls back. Supprimer_Versement locks and reads the row the same way, deletes it, and gives the amount back to Credit. A row that is already gone counts as success, because whoever deleted it already returned the money.

That locking, the choice of the stored amount, and the deliberate difference between modify (an error) and delete (a silent success) are exactly the details a second copy would get wrong. The Versement_Depanneur flag shows the table is shared with another kind of account holder. So I'm pulling this logic into a separate payments component. It takes the database connection and says which holder it serves, and each method here becomes a single call with the client holder. I don't want the depanneur side to reuse Comptes_Clients itself or to gain a boolean parameter on these methods. The holder decides both the flag value and which debt table and key column to touch, so it belongs in one place.

The shared code has to reproduce the client case exactly. That means the LEFT JOIN, so a payment whose user is gone still lists, with an empty name. It also means the ordering by Versement_ID, the sign of the credit changes (subtract on add, Credit-new+old on modify, add back on delete), and the flag filter on every read and lock. The transaction helpers debut, annuler and fin are members here, so the new component needs its own equivalent, probably with the same behaviour of returning 0 or false on rollback. If anything else in this class calls these methods while a transaction is already open, the nesting needs a check so it stays consistent.

The Versement_Client struct moves out of this class's header and into the new payments header, which this header now includes. Code that used the struct through the client accounts header still compiles without edits. I still need to check whether the old client header's includes, such as QDate, are still needed, and whether the struct name stays "Client" even though the type now serves both holders.

Tests should pin down the client behaviour against a real database. Adding a payment lowers Credit by the amount and returns a positive id. Modifying uses the stored amount even when another station changed it first, and modifying a missing payment fails with the message above. Deleting twice succeeds and refunds only once. Listing never returns depanneur-flagged rows, and a failure partway through leaves the payment and the debt unchanged.